Export tests build their databases from hand-kept SQL scripts that drift from the tables the export really writes. The item detail-tables test has to create the "Item" index table itself. Test databases should start with the full schema the export expects, for every dialect.

The detail-tables test that sends item blocks and group lines to the table named by their table word starts by running its own CREATE TABLE "Item" with a ListID VARCHAR(36) and a Name VARCHAR(31). It does this because the schema it loads comes from the fixture scripts, which probably lack that index table. The fixture now builds its SQLite and Postgres databases from the export's own schema text for each dialect. That schema should already hold "Item", so the hand-made statement would probably fail because the table already exists, or it would clash with the real column definitions. I drop it rather than guard it with IF NOT EXISTS, because a second hand-written definition is exactly the drift we are removing.

The rest of the test stays as it is: it exports the service item and the group and checks the tables they land in. Those checks should still confirm that each record gets its kind table and an index row in "Item", now against the shared schema. I still need to confirm that the shared schema for each dialect defines "Item" with the columns this test reads.